A PDF file from the print path is only complete once someone remembers to finish it after the job. The job itself already reports "printed" before the file exists. The command-line tool patches over this: it checks for a PDF target, finishes it, and turns the result into a failure while putting the serial numbers back if that fails. Other callers can easily get it wrong. A print job that goes to PDF should succeed only if the whole file was written. On a full disk the old file should stay as it was, the job should fail with the usual message, and no serial number should count as printed.

Today the PDF target seems to collect sheets across jobs and writes the file only when `Finish()` is called. The sheet test relies on this: it runs a three-copy label job and then a front-and-back job into one target, calls `Finish()`, and expects a two-page file. The unwritable-file test checks that the job fails and then also that `Finish()` returns false. `PrintCommand` keeps a `TSerialNumberState` snapshot only so it can restore counters when `Finish()` fails after `RunPrintJob` has already said Printed. That is the root problem: the job's status does not describe the file. The fix could be another caller-side hook, but that repeats the CLI's dynamic_cast in every caller. I would rather have each job write its file completely, probably through a temporary file that replaces the target only once writing succeeds. That way `RunPrintJob` can return Failed with `GetText(756)` followed by `GetText(1080)` and the path, and the job's own failure handling keeps the counters.

Once that is in place, `PrintCommand` no longer needs the PdfTarget include, the snapshot, or the post-job check, and `Finish()` can go. One job now means one file, so the sheet test prints each job into its own file named after the `TPrintWhat` value. It uses a small lambda that builds a fresh target and mapping, and it expects exactly one sheet per file. The paper-size and colour checks on pages[0] and pages[1] stay as they are. The unwritable-file test keeps its Failed and message checks and drops the `Finish()` assertion.

The edge cases that matter are a write that fails partway through, a target that already exists, and leftover temporary files. A command-line test under a file-size limit should show that `print --pdf --save-counters` exits 1 and prints nothing on stdout. It should also show that the old PDF and the document keep their bytes and that no `*.pdf.*` file remains.